The screen compiler keeps drawing surfaces for reuse, but only per thread. Windows are now prepared on other threads ahead of the writer, so a surface taken on one thread is often given back on another, and the kept ones end up where nobody asks for them. Reuse also takes whatever surface was kept last, whatever its size, so a kept surface of the wanted size is often missed and a full clear follows. Reuse should work across threads, prefer a surface of the requested size, and clear only the several areas a caller will read, with the output bytes unchanged.

Today the pool is a thread_local vector reserved to kKeptPerThread entries. takeKept moves out the last surface and restores its drawing state, and the destructor of an owned PooledSurface pushes its surface back if there is room. The area constructor then compares the kept surface's size with the requested one: on a match it resets the clip and fills the single `area`, otherwise it does a full reset. That fits one thread running a window from start to finish. It stops fitting once a window's surfaces are made during prepare on a worker and, probably, let go later by the writer. Each thread's pool then either fills up unused or stays empty.

I'll replace the per-thread vector with one process-wide pool: a vector behind a mutex, reserved to kKept (32) in its constructor so giving a surface back still never allocates. The limit goes up because every window being prepared or written holds several surfaces, and several windows are in flight at once. The lock only covers picking the surface and erasing it from the vector. restoreNewState runs after the lock is released, so threads do not wait on each other while state is restored. A lock-free or sharded pool would be more machinery than a handful of short critical sections justify.

takeKept(width, height) will scan for a surface of exactly that size and otherwise fall back to the last one. It returns whether the surface it took matches, and false when the pool is empty. The plain constructor ignores that result and always does a full reset. The area constructor now takes a span of rectangles. On a match it fills each rectangle. On a mismatch or an empty pool it resets the whole surface. An empty span on a match therefore means nothing is cleared. That is deliberate for callers that promise to clear what they use themselves, such as the masked surface in WindowRun::render and the shapes' work surface in paintWindowShapes. I'll move resetClip into restoreNewState, so every reused surface drops the clip its last user left, not only the ones that come back through the area path.

Callers have to follow. WindowRun now holds its surfaces as optionals, the painted one emplaced in render() with the control areas, extended one row and column past each control. It fills the window with the paper colour itself. paintWindowShapes uses a single work surface with an empty span through a new paintShapesOnce. The destructor returns early when not owned, then locks and keeps the surface only below the limit. The existing move constructor still hands ownership over.

A test should check that the compiled bytes do not depend on which surface was reused or on which thread. Alternating windows whose character field reaches past the window's bottom covers the case where a control area lies outside the window, so cleared areas beyond the window rect have to come out right as well.